The comment explaining why the ramp searches downwards only after eight misses quotes a figure measured on one machine ("by a third, once or twice in every ten seconds here"). That reads as a universal fact and will go stale. The comment should give the reason without that local measurement.

The comment above RAMP_SEARCH_UP_RUN and RAMP_SEARCH_DOWN_RUN justifies the asymmetry. An upward search starts after four fits. A downward one waits for eight misses, which by chance happen about once in 250 passes. The reason it gives is that chance runs of four misses dipped the count by a third a couple of times every ten seconds "here". That rests on one machine's timings and on "here", which means nothing to a later reader. It is the same kind of wording as "used to", "as before" and "measured here" in the related comments being cleaned up alongside this one.

I keep the argument and drop the measured claim. The comment should say that waiting for runs of four would now and then dip the count well below the capacity. It should point to the README for figures, though I still need to check that the README actually carries them. The once-in-250 estimate can stay because it comes from chance, not from a timing. Both constants keep their values, so behaviour does not change and no test applies. Building is enough.